Anyone watching many jobs for their ends today has to call the batch job lookup. That lookup reads each job's full document, live or archived, only to check its status. With large or numerous jobs this is wasted work. We want a batch status lookup that reads only each job's id, status and namespace. It should answer in the same id order and fall back to archived jobs the same way. Namespace filtering and missing ids should behave exactly as in the full-job lookup.

Right now `jobs_in_id_order` is declared in the header and defined in the source file, and it works only on `Job`. It keeps live jobs by id and calls `read_archived` once with the ids no live job answered, and only when there are any. It then fills an optional per requested id, in `ids` order, leaving an id empty when it is unknown or its namespace is not admitted by the scope. A status-only lookup over a lighter row type needs exactly this merge. Copying the body for a second type would let the two drift apart, so I'm turning it into a header template, `records_in_id_order<Record>`. It only asks the record for an `id` and a `namespace_` member. `jobs_in_id_order` becomes an inline wrapper over it, and the out-of-line definition leaves the source file.

The new SQL path will load `st::JobStatusRow` chunks from live tables, and from archived tables only for the leftovers. It runs them through the template and maps each row's status code through `job_status_from_code`. Edge cases to keep: empty `ids` returns empty, and duplicate ids in `ids` each get an answer. A live row wins over an archived one because `emplace` does not overwrite. Tests should pin order, the archived fallback being skipped when every id is live, namespace exclusion, and agreement with the full-job lookup's statuses.